The saved plugin state holds only the program bank. The selected program is lost across a save and reload, and derived filters have nowhere to keep settings of their own. The state should carry these after the bank, while chunks from older builds still load as before.

Today ProgramStore::ReadPrograms accepts a chunk with a positive count and every announced program whole inside it, and it quietly ignores any bytes after the last program. LoadState keeps the current program number and re-applies that number's values. So nothing after the bank ever has meaning. The obvious way to carry extra state is to append it after the bank: old builds already skip trailing bytes, and old chunks, which end at the bank, stay valid. For that to work, the caller has to know where the bank ends. Letting ReadPrograms skip the tail and then having the caller re-parse the bank would duplicate the format logic. Instead I give ReadPrograms an optional programsEnd out-parameter, set from the reader's position after a successful read and left untouched on failure. Existing callers keep working through the nullptr default.

The header comment has to change too. The bank is now the first part of the chunk, not the whole chunk, and the tail is left to the caller instead of being ignored. Tests should check that truncating exactly at the bank end is a complete state and is no longer refused. They should also check that a shorter bank followed by junk probably fails as a damaged settings block, so those tests now cut the chunk at the bank end.